The serial port types (SerialPort, SerialError, PortReport, Parity, comPortName, portFailureText) sit loose in the platform namespace alongside everything else, such as the speech types. They should live in their own serial sub-namespace so the platform layer reads by area. Radio 1's CAT link header must follow.

This header declares Radio 1's CAT link. It holds a std::unique_ptr to platform::SerialPort and a report handler typed on platform::PortReport, and its top comment says every port failure is a platform::SerialError. Once the serial types move into platform::serial, these spellings no longer name anything, so the header stops compiling. I qualify them fully as platform::serial::SerialPort, platform::serial::PortReport and platform::serial::SerialError. The comment changes too, so the caller is pointed at the right exception type. platform::Waiter stays where it is, because it is not a serial type. I could put a using-declaration or a namespace alias in the header, but that would leak into every file that includes it and hide where the types now live. Spelling them out keeps this header consistent with the rest of the code.

The rename does not stop at this header. CatLink.cpp has to use platform::serial for comPortName, Parity::None and the SerialError it throws. RadioPorts needs the new names in the lambda it gives setReportHandler, and in its catch clauses and portFailureText call. The rotor servers (Pelmira, Trovask) and the port-owning rotor wrapper catch or hold these types and need the same update. The speech test's sink likewise now derives from platform::speech::AudioSink. Behaviour should not change at all. The checks that matter are that everything builds and that a catch of platform::serial::SerialError still handles the error CatLink throws on a lost device or an unopened port.